The machine maintenance module has no way to narrow the logbook list and no logbook print. Users want to select logbook entries by a date range, by series letters, by machines and by operators. They also want a report "032" that prints the logbook machine by machine, with the first machine's activities as columns. Each row should be one entry, one date, one month or the whole period, and numeric, reading and time columns should be totalled. Without this, users cannot review a machine's working history on paper or pick out the entries they need.

The header today covers the logbook entries of a working date, a machine's activities, date-based jobs and the due-jobs report "033". dueReport builds its own sorted list of machines from the area rows, and nothing else can reach that list. The import module already has filter helpers, impLetters and impCodes, and an impAskCodes prompt, but those helpers sit in an anonymous namespace there. So I need to move them out of it and declare them in the import header so the logbook code can reuse them. impAskLetter can stay private.

For the list I'll mirror the import selection: a LogSelection struct, a logFilter that joins its parts with " .and. ", and MRP5M as the menu that edits the selection. Dates only count when they are eight digits. Series letters go through impLetters, uppercased. Machines filter on BSC. An operator can sit in BSM, BSM1 or BSM2, so the three code tests need to be OR-ed inside parentheses. I'm pulling the machine list out of dueReport into allMachines rather than copying it, so the print and the due report share one name-ordered list.

For the print, logPrintRows takes the columns from the first machine's active activities, capped at 20. Machines whose activity serials differ from the first machine's are collected so the report can flag them. Rows are grouped by a sequence key: date plus key for entry-wise, the date for date-wise, month plus "00" for month-wise, and a constant for consolidated. Numbers and readings add up, times add as decimal hours and print as hours.minutes, and other values keep the last one seen. Edge cases are no machines at all (empty result), an empty choice meaning every machine, and the extra width a total needs. Tests should pin down logFilter's text for each part and for combinations, the sequence keys for all four modes, and the format logColumnText gives for each entry kind.